A chunked answer's receiver gets a full window of unacknowledged chunks as soon as it acknowledges one chunk. When acknowledgements stall, the sender simply forgives half of the outstanding chunks. So one forged acknowledgement buys a whole window of sending, and more after each stall. The window should open only as fast as the receiver proves it receives. A receiver that stops acknowledging should have its answer cut short.

Today `Forgive` adds `count` to `answer->forgiven` without any limit. The sender calls it after a stall with the receiver's unacknowledged count minus half of `kUnacknowledgedChunks`. Its window switches from the first burst to the shared window of `kUnacknowledgedChunks` once a single own acknowledgement arrives. A peer that acknowledges once, even with numbers it wrote itself, therefore gets the full window. Stalls then refill that window indefinitely.

I want `Forgive` to cap what it takes: never more in total than the receiver really acknowledged. It should return how many it took, so a zero tells the sender the receiver has gone and the answer ends with a reason passed to `ReportAnswerCutShort`. The `Receiver` snapshot needs `ownForgiven` so the sender can count forgiven chunks as earned, two each, the same as acknowledgements. I cap inside `Forgive` under the lock rather than at the caller, so the bound holds for any caller. The header comment must describe the cap and the return value. A test should pin down that one acknowledgement buys two chunks, and one more pair after the stall, rather than the full window.